The channel list view still takes plain ints for row positions, while the model already hands back typed list rows. Callers have to unwrap `.value` and can pass a raw number or a slot by mistake. The view's row-selection calls should take the model's row type directly, so mix-ups fail at compile time.

Today `ChannelListModel::rowOf` returns a `ListRow`, but `ChannelListView::selectAndShowRow` takes an `int` and `selectOnlyRows` takes a `std::vector<int>`. So `TransponderCommands::addChannel` ends up calling `rowOf(...).value`, and `ListCommands::showChannel` tests `row >= 0` on the unwrapped int instead of calling `exists()`. I am switching `selectAndShowRow` to take `ListRow` and `selectOnlyRows` to take `std::span<const ListRow>`. A span still accepts the vectors callers build, and `rowsOf` now yields `ListRow`s. `selectAndShowRows(int first, int count)` stays int-based for now. `selectAndShowRow` just forwards `row.value`, so a row that does not exist still selects and shows nothing.

The header needs the `ListRow.h` and `<span>` includes. Callers that pass plain ints (`ListPane::goToFirstMatch`, the benchmarks, `ChannelCommands::deleteChannels`) need an explicit `ListRow(...)`. While touching includes I am also putting `ChannelListModel.h` before `ChannelListView.h`. The test for `rowsOf` has to compare against a `ListRow` vector, using `QVERIFY` with `==`. That test should pin down that out-of-range and non-list slots are dropped.